The simulated board's HID read pads a short reply with zeros and never says how many bytes actually came. The board-fault tests therefore guess a reply's length by trimming trailing zeros, which miscounts whenever a real register reads zero. I want HID reads to report their byte count, as driver reads already do. I also want a short-reply fault that drops only the last byte of whatever the command answers with, whatever that length is, so tests can check that a reply missing one byte is caught.

Today the fixture's HID path reads into `reply` and then sets `got` to 1 + kRegisters, stepping back while `reply[got]` is zero. That only works if no real register value is zero. A reply cut by one byte looks the same as a whole reply ending in a zero register. The simulator's `ReadFile` makes this worse by clearing the whole buffer before copying the reply in. So the count the driver path gets for free is lost on the HID path, and the test has to guess it.

I'll give `ReadFile` an out-parameter for the bytes read. The simulator sets it to one for the report id plus the kept reply bytes, and records only that many. It no longer zero-fills, and an empty reply still times out, because no report came. In the fixture, a read with no bytes, or whose first byte isn't the zero report id, returns '?'. Otherwise I drop the id byte from `got`. Other users of `ReadFile`, including the real transport, probably need the new signature too, and I still need to check them.

To cut "the last byte" generically, the board has to know how long each command's answer is. So `Command` records a `reply_length_`: one for the status byte by default, eight for the 0xF9 family, 1 + n (capped at 63) for register and board-bus reads, and 1 + 3n for stream polls. `ReplyBytes` treats the all-but-last sentinel as that length minus one, floored at zero. The test arms this on the second command of six. It expects ".8...." on both paths: eight bytes, meaning the status byte and eight registers cut by one.